Under the common umask 022, the program creates its own files and folders readable by everyone. That covers settings, monitor lists with passwords, their checksum and backup companions, the lock file and the data folder. Only things that are meant for publishing, such as static report pages and their image folders, should get the usual open permissions. Everything else the program creates should be for the user alone. A file that already exists should keep the permissions the user gave it, and the tests should pin all of this down.

At present the program's own writes probably lean on the umask. SaveToFile, TFileStream in its create modes and ForceDirectories end up 0644 or 0755 under umask 022. Report pages were written through ReplaceFileContent with a literal 0644 and KeepTarget, and that literal 0644 gives way to a mode passed in. Record files wrote the .crc and .bkp companions through plain SaveToFile, so they got no mode of their own. The lock file was opened with 0644. The cause is that there is no single notion of "private by default, published on request".

I want named modes: kPrivateFileMode and kPrivateFolderMode for the program's own output, and kPublishedFileMode and kPublishedFolderMode for report output. Static reports use the published pair. Scheduled reports use the private pair, passed through GeneratePages, WriteFileWhole and CopyReportImages. The companions of a record file copy the data file's current permissions with TFileModeRule::Exactly, falling back to private if stat fails. A checksum or backup should not be readable by anyone who cannot read the file itself. The data folder goes through PrepareDataFolder. It creates the folder private, closes one that is open to others and leaves a note for the log, and leaves a group-only folder alone.

In this test file I want one test under TScopedUmask(022) that pins down the defaults. Files from SaveToFile and from TFileStream in Create, OpenOrCreate and Rewrite modes come out 0600. A published ReplaceFileContent comes out 0644. An existing 0640 file keeps 0640 even when private is requested. Exactly gives exactly 0640. Every level of a nested ForceDirectories is 0700, and published folders are 0755. The test needs support/unitStreams.h for TMemoryStream and TFileStream.